Reading a document file copies every byte twice, first into the input file's own fixed buffer and then into the document string, in a piece-by-piece loop. The document should be read straight into the memory that will hold it, so plaintext sits in one place only and the loop disappears.

Today ReadDocumentFile sizes a SecureString to the file's length and then loops. Each call to file.Read hands back a span into InputFile's internal buffer, at most kMaxReadSize bytes, and the loop copies that span into the string. The cause is the ByteSource interface: Read returns memory that the source owns. That forces InputFile to keep a 64 KiB buffer that may hold plaintext, and to wipe it in its destructor. I mean to turn the interface around. The caller lends the room to read into, and InputFile gets a ReadInto that fills a span by looping over ::read, retrying on EINTR and treating a zero return as an error. Once that exists, the buffer, its wipe and kMaxReadSize can all go.

Here the whole document fits in one call, so I allocate the SecureString zero-filled and pass its data, cast to unsigned char, to ReadInto. A single ReadInto of any size is fine because it loops internally. KeepCopy should read straight into copy.Next, with each piece bounded by kMaxWriteSize. The test MemorySources must follow the new Read(room) signature, and the cipher's static_assert that ties kCipherPieceSize to kMaxReadSize has to be dropped. The test should cover decryption in both cases, where bytes are served into the room and decrypted in place, and where the source returns its own memory. Streams longer than one piece need to be included.